When a batch quit has already begun, each remaining image still asks for an idle or new worker, and it may wait for one until that image's deadline, only to be refused afterward. Images that come after the quit should be refused at once, without starting or waiting for a worker, so the quit ends promptly.

At present, each attempt in BatchWorkers::make calls idleOrNewWorker first and only checks BatchQuit::begun afterward. If it finds a quit under way, it hands the worker back with becameIdle and returns notRead, with kQuitBeforeRead on the first attempt and kStoppedTheReader on the retry. So once a quit has begun, every later image can still start a process or sit waiting for a free worker, possibly until its deadline, before it is turned away. The quit waits for images in flight, so that wasted wait probably stretches the shutdown.

I will check BatchQuit::begun before seeking a worker as well. I will keep the check after it, because a quit can begin while the wait for a worker is going on. Both places must return the same result, so I will put the attempt-to-reason choice in one small lambda rather than repeat the ternary. A test should pin down that when a quit has already begun, make returns kQuitBeforeRead without any worker being started. It should also cover a quit that begins during the wait, where the worker must still be given back.